When a received transfer that contains folders is accepted, the network layer reports each folder it makes, one at a time. Each report becomes its own round trip to the worker thread and its own database write. A large tree produces a flood of small writes, and several transfers' folders arrive interleaved. The folders should be recorded in a cheaper, batched way. Afterwards, every transfer's listing must still show each of its folders with the local path where that folder was actually made, even when two transfers share folder names.

Today the directoryCreated observer in Core posts one task to the worker for every folder. That task calls transfer::onDirectoryCreated, which calls RecordStore::setFolderPath. That function prepares and runs a single UPDATE of transfer_entries, outside any explicit transaction. With many folders this means one worker hop and one implicit transaction per folder, which is the cost I want to remove.

I will follow the pattern flushCompletions already uses. The observer appends each folder to a mutex-guarded list on Core. Only the call that finds the list empty schedules a flush on the worker. The flush swaps the list out and hands the batch to an onDirectoriesCreated handler. That handler calls a new setFolderPaths, which prepares the UPDATE once and resets and rebinds it for each folder inside one Database::Transaction. This reuses a known shape instead of adding a timer or a queue, and a single transaction per burst is where the saving comes from. Because one burst can hold folders from several transfers, each entry has to carry its own transferId rather than the batch sharing one. An empty batch returns early so no empty transaction is opened. Once the batch is swapped out, the next folder finds the list empty and schedules a fresh flush, so nothing should be lost. The old single-folder API goes away, and any other callers probably need a look.

The test needs two accepted offers whose trees both contain a folder named "a". The second lands under "two (2)", and the nested and sibling folders of transfer 41 are interleaved with the one from 42. For each folder, listing its parent's DIRECTORY_CHILD items must show the folder with exactly the localpath where it was made. That pins both the per-entry transfer ids and the case where the same relative names belong to different transfers.